Leaving the puzzle editor sometimes asks whether to save when the person made no edit at all. It happens when the puzzle changes from outside the editor, for example when a background whose file is gone is let go. Such a change is not an edit, so it should never bring up the save question. The question should come up only when the puzzle's current state in the edit history differs from what was last saved, or when nothing was ever saved, and the person has not already dismissed it.

Right now `EditHistory::unsaved` takes a puzzle and compares its `PuzzleContent` with `saved_`. `PuzzleEditor::unsavedEdits` passes in `host_.settings()`, the host's live settings. Those settings can drift from anything the history recorded, for instance when a missing background is dropped elsewhere. The comparison then fails, and leaving the editor asks to save a puzzle nobody touched. The history already knows which step it is on, so that step should be what gets compared with `saved_`.

I will drop the parameter and have `unsaved()` compare `steps_[at_]` with `saved_`. It still honours `dismissed_`, and it reports unsaved when nothing was saved or when there are no steps. I considered keeping the parameter and fixing the callers, but it would always invite passing the host's state, which is exactly the mistake. For this to work, `markSaved` has to make the saved puzzle the current step. It should overwrite `steps_[at_]`, seeding `steps_` with the puzzle if it is empty. Otherwise the step could differ from what was written, and the puzzle would look unsaved right after saving. I will update the header comments to match, and `PuzzleEditor` changes to the argument-free call.

The tests should pin down the following. A fresh unsaved reset reports unsaved, and `dismiss` silences it. A recorded widening is unsaved until it is saved. Undoing past the save reports unsaved again, and redoing back reports saved. After `amend`, a saved puzzle stays saved, with no undo step. The editor-level guard tests probably want a case where an outside change is followed by leaving, and nothing is asked.